When a frame removes its own direct children, through CFrame::DestroyDirectChild or CFrame::DeleteDirectChildren, the world does not let go of them the way it does when the world object is deleted. Animations, references, the selection or the hit map can keep naming the removed frame. The frame loop, or reselecting from the hit map, can then read freed memory. These two frame-level roads should behave like every other road to a frame: each holder lets go, no hit is left on the frame, and clearing the selection afterwards reads nothing freed.

The world already has several roads to a frame that each make every holder let go. Examples are DeleteWorldRenderFrame2, DestroyWorldRenderFrameContent, DeleteLeafRenderFrame and RemoveRenderFrameFromHierarchy. The test EveryRoadToAFrameLetsItsHoldersGo drives each of them on a ship scene. Hull goes, with Mast below it, and the test checks that no animation, reference or selection still names them, and that replaying the sail through AdvanceFrom reads nothing freed. A frame's own removal of its direct children is not part of that set. DestroyDirectChild and DeleteDirectChildren probably unlink and free children without going through the world's holder bookkeeping. Hits on those frames are also not part of what the test checks.

I want the frame calls to go through the same world path and not repeat the cleanup in CFrame. The world's DestroyRenderFrame already handles content destruction and leaving the hierarchy. So I'll extend it with an optional frame kind and have it return how many entries went, or nothing when refused. A new DeleteDirectChildFrames on the data list backs DeleteDirectChildren by kind. The header then needs frame.h included instead of a forward declaration, since it uses CFrame::EFrameType. Hits need their own forgetting, through a ForgetHits. Frames the selection hangs below a frame, such as handles or a picked vertex's sphere, are known only to the selection and the hit map, so they need a separate view-frame deletion. That deletion has to respect the locks.

In the test I add both frame roads to the table. DestroyDirectChild is called on the ship for the hull. DeleteDirectChildren is called with the hull's frame type and must report a nonzero count. For every road I also check that the hit map is empty, then call SetSelectedFrame(nullptr) and expect GetSelectedFrame to be null. That pins down that no stale hit survives and that reselecting touches nothing freed. The existing roads get the new checks as well, so a hit left behind by any of them will fail the test.